Local variables of type AnmFileSpec are called `spec` in the Anm builder and reader, the command-line tool, and the tests. The wanted name everywhere is `desc`, so the code reads consistently. Nothing about file output or behaviour should change.

Today BuildAnm takes its AnmFileSpec parameter as `spec`, and ReadAnm fills a local `spec` from the parsed header. The tool's Info, Export and Build commands and the test fixtures use the same name. The value is really a description of an Anm file: body and shadow sizes, the Rle16 flag and the action list. It is both built from and read back into that form, so I am settling on `desc` and applying it everywhere at once rather than leaving a mix.

This is a pure rename of locals and one parameter, with no change to the type, fields or function signatures as callers see them. I need to catch every use, including the `Block(dirs[d], desc.Rle16)` call inside the add_blocks lambda in BuildAnm, the add_blocks calls, and the Rle16 branch in ReadAnm. A stray `spec` would fail to compile, so the compiler checks that I got them all. In this fixture, which builds the Rle.Anm and Img.Anm files, only the variable name changes. No new test is needed. The existing round-trip and fixture tests should pass unchanged, which confirms the output bytes stay the same.